When a communications window is opened for a chatting session, it never gets a message model. It only logs a note and hooks up the new-message alert, so the window has no transcript to show. That includes messages that arrived before the window existed. Each chat window should get its session's transcript exactly once. This should work for group chats and for one-to-one chats that have no contact; the latter simply get no file transfers. Setting up the chat again, for example when the chat bit comes back, must not duplicate anything. Callers should also be able to tell whether setup happened.

Right now `WindowManagerChatHelper::setupChat` returns void. When the window, the session or its chat is missing, it returns early. Otherwise it writes a note on the window and connects the chat's `messageReceived` to a guarded `alert(MessageAlert)` with `Qt::UniqueConnection`. Nothing ever builds a `Models::Chat::MessageModel` or gives one to the window. The window therefore has nothing to display: no earlier messages, and none of the new ones beyond the alert. `clearFtModel` has the same gap. It only writes a note and does not touch any file-transfer model.

Setup can run more than once for the same window, for instance when the chat media bit is gained again or when a window is re-created for a session that is already chatting. I make the model creation idempotent. If `window->getMessageModel()` already exists, I return true straight away. Otherwise I create the model parented to the window, set its participants, set the chat as its source model, and apply the own contact's display name when `m_Contacts` provides one. Only then do I call `setMessageModel`. I keep the alert connection after this step. `UniqueConnection` does not stop a lambda connection from doubling, but the early return covers it along with the model and everything else. Checking the model this way is easier than tracking a separate "already set up" flag, because the window's own state is the thing that matters.

There is a tempting shortcut: refuse to build a model for a one-to-one chat that has no contact. That is wrong. Scripted sessions have no contact, and such a chat still deserves its transcript. In that case I only log that file transfers are unavailable. I change the return type to bool so callers and tests can tell a real setup from a refusal; a null session should give false. `clearFtModel` should clear the model's file-transfer part. I route it through a new `onChatBecameGroup`, which calls `clearFtModel` on the message model when there is one.

The test file now needs `message_model.h`, the chat helper header and `QAbstractItemModelTester`. The manager has to expose `chatHelper()`, which I still need to check. The test runs with two rows: a one-to-one chat with no contact, and a group chat. It appends a message before the window exists. Then it creates the window, sets up the chat, and wraps the model in a QtTest-mode model tester. It checks that the source model is the session's chat, that there is one row, that there is no ft model, and that `isLastEventFileTransfer` is false.

Next the test runs setup again and sends `sessionStateChanged` with `ChatMedia`. It checks that the model pointer has not changed and that the window holds exactly one `MessageModel` child. Finally it appends a hostile string containing markup, a newline and a control character. It checks that the row count grows to 2 and that the sender and text roles come back unchanged. It also checks that `setupChat` with a null session returns false.